When Python reads a message the API keeps (its current input, trigger or signal), the read tries the API's lock for only one second and then silently yields nothing. That wait also holds the interpreter lock. The kit can hold that lock for up to 5 s while a region lock waits, so reads come back empty and a Python thread holding the lock can deadlock. Reads should wait long enough, let other Python threads run while they wait, and let callers tell a busy lock apart from there being no message.

Today ZultaCopyKept takes a MutexHold on api->apiMutex with a 1000 ms timeout. If the hold fails, it returns true with copy left null, which looks the same as the API keeping no message. It returns false only when the copy throws bad_alloc. The kit keeps the API's lock for up to 5 s across a region lock's wait, so one second is too short. The timed wait also runs with the interpreter lock held, so if the holder is a Python thread, neither side can progress. I will first try the lock with a zero timeout. Only if that fails do I wait inside ZultaWithoutLock, calling hold.take(1000, "python") for up to KEPT_COPY_TURNS turns (7, longer than 5 s). Each missed turn is logged under "python".

A bool cannot carry three outcomes, so I return an enum ZultaKeptCopy with MADE, BUSY and NO_MEMORY, and update the declaration in the header. Every caller of ZultaCopyKept probably needs a look so that it maps BUSY and NO_MEMORY to distinct Python errors instead of treating them as none. The null message case stays MADE with copy null. Since MutexHold is created unheld and retaken in a loop, I need to confirm take() is usable after a failed construction. A test should hold apiMutex from another thread for several seconds and check that the read still succeeds and that other Python threads keep running meanwhile. It should also hold the lock longer than seven turns and check that the read reports busy rather than empty.